The Samba store benchmark measures the full enumeration and a run of 100 accounts being read, changed and written back, but only the bare write path. Real write runs can also keep a change journal, which adds two lines per account, each synchronised to disk. We have no idea what that costs. I'd like the benchmark to time the 100-account write both without and with the journal, so the overhead can be compared directly. The journal should sit on the same disk as the working folder, and the numbers should be stable enough to compare.

Right now `Ecriture100` loops over up to 100 seeded logins. For each one it reads the account with `magasin->lit`, changes `full_name` to the seeded name plus a suffix that alternates with `tour`, and writes it back with `magasin->ecrit`. If either call fails to return `kNerrSuccess`, it skips with an error. It is registered with three iterations and real time. Nothing exercises the journalled write, so the cost of its two fsynced lines per account is unknown.

I'll turn the loop body into a function that takes an optional `JournalChangements*`. With a null pointer it keeps calling `magasin->ecrit` directly. With a journal it goes through `EcritCompteJournalise`, which needs both the account as it was read and the changed one, so the intention line can record the before state. That means keeping the read result in its own variable, `lu`, and copying it into `c` before the edit, instead of reusing one object. Success on the journalled path is judged by `issue == EcritureJournalisee::Issue::Ecrit`, since that call does not return a NERR code. I still need to check what the other issues mean, but anything other than `Ecrit` counts as a failed write here.

I'll register two small wrappers rather than one benchmark with an argument. The names then read clearly in the output, and the journal setup stays outside the shared loop. I'm adding `Repetitions(3)` to both because fsync timings vary, and one three-iteration sample would be too noisy to compare.

The journal's folder matters. The temp directory may be on tmpfs, which would make the fsyncs nearly free and the comparison meaningless. So I'll create the folder with `mkdtemp` under the current working directory, which is probably where lance.sh keeps the per-user folder, so both land on the same disk. `mkdtemp` overwrites the template in place, so I pass `dossier.data()` on a mutable `std::string`. If the folder can't be made, the benchmark skips and returns. If `CreeDansDossier` fails, it skips without running. Once the folder exists, the journal is reset before `remove_all`, so its file is closed before the folder is deleted. The `error_code` overload keeps cleanup from throwing. I need to include `<ctime>` for `std::time` and `<filesystem>`, plus the header for the journalled write.

One edge case: each repetition creates a fresh folder and journal, so repetitions don't append to one file and skew each other. The existing guard `i <= comptesSemes` still bounds the loop when fewer accounts are seeded. The header comment needs to say that the write benchmark now runs without and with the journal. There is nothing to assert beyond success. Both variants must finish without a skip on a seeded server, and the journalled one must leave no folder behind.